The replica test in which a standby that cannot serve sends the run to the primary leaves state behind. It adds client 12 and a sale for that client, but its cleanup never removes the client. The way the sale is created may also disturb the ids of the fixture's own items. Tests that run after it can then see data they did not set up. The test should build its extra sale without touching the fixture's items and should leave the database exactly as it found it.

Today the test inserts client 12 into orbex_fin.cliente. It then calls the `item` helper with the client code and names and keeps the id that comes back. The scope guard deletes that id from orbex_nfe.item_nota and orbex_ven.v_relacao_faturamento. The client row is never deleted, so it outlives the test. I also don't want the helper deciding the new item's id, because the fixture's items must keep their ids for later tests. I can't rely on whatever `item` does internally, so I'll stop using it here.

I'll build the row myself. I copy the sale with the lowest id_item_nota into a temp table and give the copy the fixed id 900, with sequencial_nota_saida also 900. I set codigo_cliente to 12 and the fantasy and legal names to 'Doze' and 'Cliente Doze'. Then I insert it back into v_relacao_faturamento. I add the matching item_nota row (900, 900, 5102) and drop the temp table. Copying a real row keeps every other column valid without listing them all. A fixed id makes the cleanup easy to predict. The guard then deletes id 900 from both tables and also deletes client 12. One limit: id 900 must not already be used by the fixture, and that is worth checking.

I'll include "execucao.h" directly, because the execution context struct is gaining a member elsewhere and this test probably needs its definition. The test still has to pin down the same thing: for client 12 the standby cannot serve the report, the run goes to the primary and says so, and afterwards neither the sale nor the client remains.